A search field reports every key release to its KeyUp handler, even when the key was never pressed in that field. So when a Return handler opens a message box and the user closes it with Return, the release of that Return reaches the field and the handler runs again: the same warning box pops up again. This shows up in the search and data forms. The field should report a release only for a key that was pressed while it had the keyboard. Held-key repeats should still give one report, and normal typing should report exactly as before.

Today TSearchEdit::keyReleaseEvent turns every non-repeat release into a KeyUp signal carrying the virtual key code, the character and the modifiers. It only filters out auto-repeat releases. It never asks whether the matching press came to this field. A handler that opens a modal box on Return therefore loops. The box takes the press of Return and closes, and the release lands back on the field. That release looks like a fresh Return, so the box opens again. The existing tests hide this because they only ever send a bare keyRelease, which is exactly the case that ought to be ignored.

My plan is for the field to remember which keys it has seen pressed and not yet released. I'll add a keyPressEvent override that records the key, and the release reports only if the key is in that record, removing it as it does. The set needs clearing in focusOutEvent, because a key pressed before the keyboard went elsewhere can have its release delivered after focus returns, and that release is not the field's either. I considered a simpler flag such as "a press arrived since the last release". It breaks with two keys released in the other order (press A, press B, release A, release B should report both), so a set of keys is the right shape. I'll declare it as a QSet<quint64>.

What counts as "the same key" needs care. Under X, with Shift pressed in between, the release of the "1" key can arrive as Key_Exclam, so matching on Qt's key code alone would drop it. The physical key, the native scan code, is stable. So when there is a scan code, I'll match on it, and the release still reports whatever code the release itself maps to (0 for Exclam here). Conversely, two physical keys can share a key code but differ in scan code, so a press on one and a release on the other must not report. When the scan code is 0, as in synthesized events, I fall back to the key code. The entry must be taken out of the set before KeyUp is emitted. A handler that reenters and delivers another Return release (the modal-box case, run synchronously) must then find nothing to match, and the handler runs once.

Repeats still need handling. A held key produces repeated release and press pairs with autoRepeat set. Auto-repeat releases are still skipped, and a repeated press must not disturb the record, so the final real release reports once.

Tests that typed keys with a bare keyRelease must now press and release, so they switch to keyClick. That includes the mapping test here and probably the search-form and data-form tests. One mapping row uses Tab. Tab's press is probably consumed by focus navigation before keyPressEvent sees it, so it would no longer report. I'll swap that row for Escape (27) rather than special-case Tab.

For tests, I'll write a table-driven test that feeds scripted steps: press, release, repeat, focus out, focus in, with optional scan codes given as name@code. It pins down each case above: a release without a press, a second release of one press, another key's press, interleaved keys, repeats, a focus change in between, a press after focus returns, and the two scan-code cases. A separate test has a KeyUp handler that synthesizes the box's Return release and checks the handler fires once. It caps its count so a regression fails instead of recursing. The form tests should also show that the warning box does not come back while a freshly typed Return still warns.